Checks can only build a sheet whose descriptor carries the model's own name. Some models in the model table, the copier models, are told apart by the model name in the descriptor, so tests cannot exercise them today. Tests need a way to build a sheet that names such a model.

The constructor of CheckSheet takes a Model and sets the user locale to 0x0407. It builds the module with make_module, creates the sheet context from the module and the machine's printer, and throws if that fails. The descriptor's mdModelName is whatever make_module puts there, so a test has no hook to name another table entry before the context is created. Renaming after CreateSheetContext is probably too late, because the context likely reads the name while it is built. The override therefore has to go in between those two steps.

I'll add a second constructor that takes a char16_t model name and copies it into module->descriptor->mdModelName with WStrCpy, which needs the wide_string header. The existing constructor delegates with nullptr, so nothing changes for current callers. WStrCpy does no bounds check, so a caller's name has to fit the field. Tests should check that a copier model name yields that model's behaviour, and that the plain constructor behaves as before.